Undo and redo only report "Rückgängig gemacht" or "Wiederholt" in the status line. They never say what was undone or redone. With many steps of different kinds in the history (strokes, shifts, mirroring, rotating, resizing, page format changes), the user can't tell where they are. The status message should name the kind of step that undo or redo just moved.

Today UndoHistory keeps each step as a packed grid plus its page-format character. record takes only the grid and page format. undo and redo go through a static swap that packs the current picture onto the other list and unpacks the last step. Nothing records what a step was, so the window has nothing to name. Deriving the kind by diffing grids would be fragile and often ambiguous. Every call site already knows which operation it is: storeCell for strokes, the shift, trim, mirror, transpose and resize clicks, and the two page-format clicks. So I'll pass a kind into record, defaulting to Stroke so existing callers and tests keep compiling. I'll store it in Step.

In swap, the picture in force must travel to the other list under the same kind as the step being taken. Otherwise a redo after an undo would report the wrong name. swap therefore stops being static so it can set a lastMoved_ member that the window reads after undo or redo. recordIfChanged in MainWindow needs the kind parameter too. Form1 maps kinds to German names. A test should record two different kinds, then undo twice and redo twice, and check lastMoved after each move.